In the settings window, the page tree only changes the shown page on a mouse click. Arrow keys move the selection but leave the old page in view, and Return does nothing useful. Keyboard users can't reach the settings pages. Arrow keys should show pages that stay inside the window. Pages that open a separate window (Source, Schedule) should wait for Return.

Right now the tree's only hook in Tfm_set::filterEvent is a left-button release on tv->viewport(), queuing tvClick so that the page shown matches the node the tree has just selected. I don't want arrow keys to call tvClick blindly: stepping over Schedule or Source would pop up a side window on every keypress. Instead I'll filter KeyRelease on tv itself, which means the tree also needs an installed event filter. I'll queue a new handler that reads the current item's page. It calls ShowPage only when the page is File, WAV, Format or About and its group box isn't already visible, which avoids redundant re-showing.

Return becomes itemActivated wired to tvClick. That way it opens whatever page is under the selection, including the window pages. The test should check several things. Down onto Schedule keeps pn_file and leaves sche hidden. A further Down shows pn_format. Up then Return makes sche visible.